On high-DPI screens the ayah picture shows at its 96-DPI pixel size, so it looks small or blurry. The view should draw each ayah sharply at the screen's scale, using the double-resolution picture set when available. Copying the picture to the clipboard should keep working as it does now.

Today showAyahPicture loads the ayah's GIF, hands the HBITMAP to the bitmap view with WM_SETPICTURE, names it and invalidates. The view then blits that bitmap at its natural size, which is drawn for 96 DPI, so the picture does not follow the screen's scale. The loaded currentPicture is also what the clipboard copy takes, so I don't want to replace it with a rescaled one. Instead, right after WM_SETPICTURE, I give the view the file paths through showBitmapViewFiles. That is the 1x path already in hand, and a 2x path built by formatPicturePath with kDoublePictureSet. The view can then decode and resample for its own DPI and zoom.

Edge cases: I only do this when the picture is named and loaded. If the 2x path doesn't fit the buffer, I pass null, so the view uses the 1x file. The call must follow WM_SETPICTURE, because that message forgets the files. Tests should pin down the "gif2x" path format and the truncation failure.